The character-to-reference table for HTML escaping is copied in three places: the string escaper, the report writer's streaming escaper, and the asset listing's own escaper. They must agree, and today nothing keeps them in step. Make all three use one definition of the mapping.

Right now HtmlEscape in the format code switches over & < > " ' and appends the references. PutEscaped, which streams to the report FILE, repeats that same switch inline. The listing server keeps its own EscapeHtml with the cases in a different order. All three produce &amp; &lt; &gt; &#34; &#39;, but only because someone copied carefully. I also don't want PutEscaped building a temporary string, since its point is to write unescaped runs straight out. So I'll pull the mapping into a small public function that returns the reference for a char, or null when the char passes through. HtmlEscape and PutEscaped both loop over it, and the listing drops EscapeHtml in favour of quorrin::HtmlEscape, which means including the format header there.

PutEscaped still flushes the pending plain run before each reference and advances plain past the escaped char. The trailing run after the loop should be untouched. One detail: the old EscapeHtml didn't reserve capacity and HtmlEscape does, which only affects allocation. A test should check that each of the five characters maps to its reference and that every other char maps to null. It should also check that HtmlEscape and the report output match on a mixed string, including escapes at the start and end and back to back.